The install layout doesn't look like something a distribution could package. The program itself and all of its read-only data (configs, default profile, skin, translations, install marker) sit together under lib/mousecfg, so architecture-independent files land in an architecture-specific tree. There is also no AppStream metadata, no D-Bus activation file, no man page and no installed licence, and the desktop entry and icon use a bare name instead of a reverse-DNS application id. The wanted result: a standard prefix layout with programs in bin, only the helper in lib, data in share, and the missing packaging files present. The install tests should check all of this against a stripped install, the way a package is built.

The install test runs `cmake --install` of the build tree into a temporary prefix and then checks a list of paths. Today that list expects the main program, the OSD helper, the control tool and all data under lib/mousecfg. Alongside them it expects bin/mousecfg and bin/mousecfgctl, the udev rule, and a desktop file and icon named plainly mousecfg. It checks translations under lib/mousecfg/lang and only that bin/mousecfg is executable. A later test called installedLauncher_startsTheProgram suggests bin/mousecfg is probably only a launcher into lib/mousecfg. The install also runs without stripping, which is not how a package would produce it.

The root cause is that everything was treated as private to the program and lumped into one folder. Distributions expect binaries in bin, only helpers that are not meant to be run directly under lib, and data in share where it can be shared between architectures. Desktop integration also needs a consistent reverse-DNS id for four things: the desktop file, icon, metainfo and D-Bus service. I mean to move the real program into bin and leave only OSD under lib/mousecfg. Configs, skin, lang, DefaultProfile.bin and the mousecfg.installed marker go to share/mousecfg. The desktop file and icon get renamed, and I add the metainfo file, a session D-Bus service file, a section-1 man page and the licence under share/doc/mousecfg. I could keep a symlink or launcher in bin, but that keeps the lib/share confusion alive, so the test now checks that the program starts from bin itself.

The test becomes the spec. It installs with `--strip`. It checks that the full list of files exists and that translations exist under share/mousecfg/lang. Each of bin/mousecfg, bin/mousecfgctl and lib/mousecfg/OSD must be executable. It then walks share/mousecfg recursively with a QDirIterator and fails on any executable file there, because nothing in that tree should carry an execute bit. installedConfigs_areTheShippedDefaults reads Config.ini from the new share location and still compares it byte-for-byte with data/Configs/Config.ini.

The D-Bus service file needs the most care. The test requires a `Name=` line with the app id and an `Exec=` line with the absolute path of the installed bin/mousecfg followed by `--hidden`, each ending in a newline. The test passes the prefix only at install time, so a file generated at configure time would carry the wrong path. The Exec line probably has to be written during the install step from the install-time prefix. The exact match with encodeName of the installed path also pins down that no trailing whitespace or quoting slips in.

Moving data also means the program has to find share/mousecfg relative to where it runs, probably one level up from bin. That path lookup and the marker check, which decide between installed and portable mode, still need a look. The same goes for how the program finds the OSD helper under lib, and for any code that wrote to or read from the old lib/mousecfg paths. The untouched-install check that reruns installedConfigs_areTheShippedDefaults then covers the new folder too.

Stripping could expose a program that relies on its own symbols, or a non-binary file the strip step chokes on. Running the whole suite against the stripped install is the guard against that.